The window's command menu can't be built or reused on its own today. Its implementation pulls in the whole links dialog header only to reach the command identifiers, because those numbers are declared inside the dialog class. So the menu depends on the dialog when it should be the other way round, and every change to the dialog header rebuilds the menu. I want the command identifiers to be available without the dialog. The menu should stand alone, and the dialog should keep using the same identifiers and values. Existing references to the dialog's commands must keep compiling, and menu behaviour must not change.

Right now the command menu source includes the links dialog header for one reason: its table of commands and its constructor refer to CLinksDlg::CmdStatistics, CLinksDlg::CmdUndo, CLinksDlg::CmdPreview and the rest. The table pairs each identifier with its menu text and Ctrl key, and the constructor registers each entry and records key-to-id in m_keys. It then disables Undo and Redo and makes Preview checkable. The dialog header only forward-declares CCommandMenu. So the dependency runs from the small, generic menu to the large dialog, which includes form fields, main controls, window keys and much more.

The root cause is where the enum lives. It is nested inside CLinksDlg, and nested enumerators can't be forward-declared. Any user of the numbers must therefore see the full class. The identifiers aren't really the dialog's private business either. The menu, the Ctrl keys and the window all share them, and the menu is where an id turns into an entry.

I'll move the enum out of the dialog into the command menu header as a namespace-scope enum, with the same enumerators and the same values. That includes the ones the menu table doesn't list, such as CmdExit. The menu source can then drop its include of the dialog header and use the bare names. The dialog header swaps its forward declaration of CCommandMenu for an include of the menu header, which is the natural direction. Inside CLinksDlg I'll bring the enumerators back into class scope with a using-enum declaration, so every existing CLinksDlg::CmdX spelling elsewhere keeps working without touching those call sites. That relies on C++20, so the build's language level still needs a check. The alternative is a separate header holding just the ids. That would be finer-grained, but the menu is the only other consumer, so one header is enough for now.

There are some edge cases. The enumerators now sit at global scope unscoped, so I need to look for any other global name like CmdAbout or CmdExit that could collide. Unscoped enumerators convert implicitly to int, so the table's int id field and the calls to Entry and Add should compile unchanged. The numeric values must not shift, because anything that stored or compared them depends on them. I'll leave the ordering quirk where CmdTip is 192 and CmdExport 208 exactly as it is. The new header comment says the low four bits are free. CmdExit at 110 doesn't follow the multiples-of-sixteen pattern, so that claim deserves a look rather than being taken on trust.

Apart from the dialog header, I should search for other files that reach the ids through the dialog header and might now be able to include the menu header instead. That step is optional, since the using declaration keeps the old spelling valid.

A test should pin down that the menu still has an entry for every command with the same identifier, and that each Ctrl key maps to the same id in m_keys. Undo and Redo should start disabled and Preview checkable. It should also confirm that the menu source compiles without the dialog header, and that CLinksDlg::CmdAbout and friends still resolve to the same values as before.